When a unit's snapshot parameter changes, the unit's trees are not switched at that moment. An edit made in the gap between the parameter change and the tree switch is stored into the new snapshot, not the one still on screen. The edit should land in the snapshot the user is looking at, so that it is neither misfiled nor lost.

At present, writeSnapshotOf in the unit model reads only unit.currentSnapshot. It returns that snapshot's data when the index lies in 0..7 and nullptr otherwise, and setParamVal writes through it. currentSnapshot moves as soon as the snapshot parameter moves. The live trees, however, still hold the old snapshot's values until the message thread carries out the switch. A tree write during that window therefore copies an old-snapshot value into the new snapshot. I plan to add a per-unit liveTreeSnapshot atomic, with -1 meaning "the current one". writeSnapshotOf will prefer it when it is 0 or above and fall back to currentSnapshot otherwise. The out-of-range refusal stays in place for either source.

The processor's setLiveSnapshotOfUnit already records which snapshot each unit's trees hold. It should also store that value into the model's atomic, so the seq and rack models and LfoData's getWriteSnapshotRaw all see the same value. The field's -1 default keeps a unit that has never switched behaving as it does now. A test should change the snapshot parameter, write a tree value before the switch runs, and check that the old snapshot gets the value and the new one stays unchanged. A second check should confirm that once the switch completes, writes go to the new snapshot.